The window procedure and message pump call the generic Win32 macros, so their behavior depends on whether the project is built with UNICODE defined. They should consistently use the ANSI message functions so messages are handled the same way regardless of build character-set settings.

Right now WindowProc forwards unhandled messages, and the activation case, through DefWindowProc, and Pump_Message uses PeekMessage and DispatchMessage. Those names are macros that resolve to the A or W variant depending on UNICODE. If the window class was registered through the ANSI API but the project switches to a Unicode build, the pump and default procedure would quietly become the wide versions. That mismatch can cause text-bearing messages such as WM_CHAR or WM_SETTEXT to be translated unexpectedly. Calling DefWindowProcA, PeekMessageA and DispatchMessageA explicitly removes that dependency. TranslateMessage has no A/W split, so it stays as it is.

Other files probably use the class-registration and window-creation macros too. Those still need a look so that registration and creation also use the A variants and everything stays consistent. A test should check that the window still receives activation messages and that the de-activation path still reaches the debug log. It should also confirm that character input arrives as the expected ANSI values when the build defines UNICODE.